The closure timetable and queue that the main window runs every few seconds cannot be exercised from the command line today. The existing commands each run a single closure, so nobody can check from a script what gets queued and run when the clock jumps. That covers a computer waking from sleep or a clock being set back. I want a command that drives the timetable and queue on a simulated clock over a time span, with optional jumps. It should print each queued register and each closure run, with times, so the behaviour can be tested.

The command-line tool already dispatches subcommands from Run: money-import, run, update-plu and others. The run command does one closure for one register, and its --now option only fixes the starting point of a clock on which the closure's own waits pass at once. Nothing reproduces what the main window does continuously: it builds the closure list from the settings, ticks the timetable, and ticks a queue runner that starts the queued closures. So the behaviour around missed or repeated closures after a sleep or a clock change has no scriptable check.

I want a "ticks" subcommand taking --from, --to, repeatable --jump AT TO, and --gol LOG. The list is built from the settings at the --from time. Then, every 5 s of the simulated clock until --to, it does one timetable tick and one queue-runner tick, with closures allowed and no data set open. A jump moves the clock from AT to TO, forward for sleep and back for a clock setback. The implementation is long enough that I'm putting it in its own TicksCommand.h, next to the existing closure includes. This file only gets the include, the usage line, the header comment and the dispatch. I still need to check that the queue runner and timetable can take an injected clock instead of the real one.

The output should use the same wording as run for each closure, "closure N <time> status S", plus "queued N <time>", because tests will compare transcripts. A closure's waits pass at once but still move the simulated clock on, so a later tick sees the right time. The edge cases are a jump back past an already-run closure, which must not run twice, and a forward jump over a scheduled time. Tests should pin both cases down, along with a jump whose AT is never reached.